The search tests each carry their own copy of a small helper that builds a `Note` from an id and content. The search-window tests have an identical copy. This duplication adds noise and hides which fields a test actually sets. Tests should build notes inline, so each field is named at the point of use and no helper has to be kept in step.

Separately, the search sources, search-window sources, tests and benchmark are not formatted consistently. They should all follow one formatting style so that later diffs contain only real changes.

Both test files define `note_with(qint64 id, const QString& content)` in an anonymous namespace. It default-constructs a `Note`, assigns `id` and `content`, and returns it. Every call site passes two positional arguments. A reader cannot tell which argument is the id without recalling the helper's signature. The helper also adds nothing the type itself cannot express. In `records_keep_the_given_order` there is even a named local, `null_content`, built from `note_with(7, QString())` just so a null-content note can sit in the vector.

`Note` looks like a plain aggregate. The search code reads `note.id.value_or(-1)` and `note.content`, so `id` is an optional and `content` is a string. I can therefore write `Note{.id = 1, .content = ...}` directly, and `1` converts into the optional implicitly. I prefer this to moving the helper into a shared test header. A shared helper would still hide the field names and would add a file for four lines of code. Designated initializers name each field right where the note is built.

This approach has two preconditions I still need to confirm. The project must build as C++20, and `Note` must stay an aggregate with no user-declared constructors. I also need to check that `id` is declared before `content`, because designated initializers must follow declaration order. Any other `Note` fields keep their default member initializers, which is what the default construction inside `note_with` already gave them. So test behaviour should not change.

The edge case to watch is the null-content note with id 7. It must stay a null `QString()` and not become an empty literal, because the ordering test relies on that note producing no match while ids 3 and 2 come back in order. I will build it inline as `.content = QString()` and drop the `null_content` local. The blank-query test and the invalid-regex test keep the same content, `"   "` and `"x"`, and the same queries.

The same substitution goes into the search-window test's `init()`, with notes 1, 2 and 5, and its copy of `note_with` goes away too. Since I am touching these files, I will also run the formatter over the search sources, search-window sources and the benchmark. That expands one-line functions such as `normalise`, `is_active`, `current_query` and `is_regex`, rewraps long calls to the 100-column limit, and regroups includes and trailing comments the way the formatter wants. None of this should alter behaviour, and I need to check that each hunk is whitespace or ordering only. No new tests are needed. The existing assertions already cover the facts that matter: the two match results come back as ids 3 then 2, the stripped text reads "кот и кот", and the invalid pattern still throws `SearchError`. They should pass unchanged.